The X11 keyboard-view test, which checks that clicked keys reach the dialog with their codes, keeps its control id in a file-local constant with a very generic name. Other view tests in the same test namespace probably use the same name, which risks a clash or a confusing read when test sources are combined. I want this test's id to have a distinct name, with the test's behaviour unchanged.

The test creates a KeyboardCtrl through dialog.CreateControl with the id 400, held in a constant called kViewId inside an anonymous namespace under VellumUI::Testing. It then checks that every kNotifyKeyClick the dialog receives carries that id, the picked index as wParam and the key's keyValue as lParam. The anonymous namespace limits the name to this translation unit. Still, another test in VellumUI::Testing probably declares a kViewId of its own, so the name clashes if the sources are ever compiled as one unit, and it is ambiguous when reading across files. Renaming the constant to mark it as this toolkit backend's view id settles that without touching the value or what the test checks.

The constant is used in two places: the CreateControl call and the EXPECT_EQ on clicks.back().id. Both must switch to the new name. The longer name pushes the CreateControl call over the line width, so I rewrap it. The id stays 400 and the assertions stay the same, so the test pins down exactly what it did before. Since this is only a rename, the useful check is that the file builds and the test still passes.